When a document with shaded table cells is saved as RTF, the cell background colours are lost, so reopening the file or opening it in another word processor shows plain cells. Saved RTF should keep each cell's shading so that shaded tables survive a round trip.

Right now `rowDefinition` builds each row's definition from the cell borders and the right edge (`\cellx`) alone. The cell's char format can carry a `TableCells::Shading` property holding an RGB value, but nothing writes it out. RTF sets a cell's background with `\clcbpat`, which takes an index into the colour table, not an RGB value. The table writer has no colour table of its own, so I give `rowDefinition` a `std::function<int(QRgb)>` callback that maps a colour to its index. The writer passes a lambda around its `rgbIndex`. I don't want a second colour table inside the table writer, because the document has only one. The word goes in after the borders and before `\cellx`, since that is where RTF expects cell properties.

There is a catch in ordering. The colour table is written before the body, so shaded colours must be registered while fonts and colours are collected. Otherwise `rgbIndex` would hand out an index during the body that never appears in `\colortbl`. For that pass the writer needs to check each cell's first block for shading. A test should save a shaded cell and read it back, and should check that the `\clcbpat` index points at the right colour-table entry.